When a month's highest voucher number already sits at the number box's limit, the next-number rule still offers one past it. That number cannot be typed or stored. Once a month's numbers run out, no next number should be offered, and adding a voucher should be refused with a clear message.

Today NextVoucherNumber takes the highest number the month's lines carry and returns highest + 1. It never checks that result against the box's upper bound, the 999999 that the voucher window hard-codes in its WholeNumber("号", 1, 999999) field. Reusing a gap lower down would break the rule that numbers follow the month's highest, so I return no value at all: the result becomes optional and is empty when the highest is at or above MaxVoucherNumber. I also take the limit and the box's field from one shared definition, so the window and the rule cannot drift apart. Callers that offer or post a number now have to handle the empty case and show a "numbers used up" message.

The tests should pin three things. MaxVoucherNumber − 1 must still yield MaxVoucherNumber. A month holding {1, MaxVoucherNumber} must yield nothing, gaps notwithstanding. The constant must equal the field's max.